Compressed anthems (MP3, Ogg and similar) are decoded whole before they play. A small file can therefore make the decode grow without limit, and callers cannot learn how long the decoded anthem is. Compressed audio should start quickly, stream like MIDI, and stop at an anthem's length. Callers should also be able to ask how many frames the latest anthem decoded to.

Today the decoder thread splits on format. MIDI goes to renderMidi, which streams into a RenderedMidi capped by midiCapacity and starts once a lead is ready. Everything else goes to decodeWhole, which calls SoundVoices::decode to build one full Mix_Chunk and then starts it. For compressed audio that means the sound cannot start until the whole file is decoded. Its memory is also bounded only by the file's length, and a few bytes can expand into hundreds of megabytes.

I'll merge both paths into renderAnthem. It feeds the same RenderedMidi buffers through a new sound_decode.h, capped by anthemCapacity. Compressed audio must keep the silence in its file, so finish gets a flag to skip tail cutting for it. The one-anthem cache covers both kinds. I'll add decodedFrames() to SoundChannel and SoundPlayer. It reads latestFrames, which stop and play reset to -1. Tests should check:
- the frame counts for short and cut-off files;
- that a silent-tailed MP3 keeps its length;
- that peak resident memory stays bounded while a long file decodes.